The main window forgets everything between runs. The recording options, the column choices, the update period, the window position and the language are never read from or written to config.ini. The language selector is a plain list that does nothing when the user picks an entry, so the window stays in English. Settings should load when the window opens and save when it closes, and a language pick should apply at once. Tests and benchmarks need to point the window at their own settings file so they do not touch the real one. The window also lacks its icon.

Today FormCreate only selects the first tab, builds ConfigFilePath from the application directory plus "config.ini", and appends the version to the title. FormClose does nothing except call formCloseObserver. Language is a bare int, activeLanguage_, fixed at English. LangCombo1 is a QComboBox with two text items and no handler. RunProgram moves the window to 10,10 by hand. So nothing persists, and picking a language has no effect.

For the language I want a proper i18n::Translator owned by the window and built right after buildFrame. At that point the widget texts are still the English captions, so English is its starting language. LookupMessage and activeLanguage() then ask Translator1->ActiveLanguage() instead of a separate field, which leaves one source of truth. After each application the input captions of the display page need rewrapping, and the translator's onApplied hook handles that. LangCombo1 becomes an i18n::LanguageCombo with flag entries. I connect it to activated rather than currentIndexChanged, because FormCreate sets the index from the loaded language and that programmatic change must not feed back into another switch.

The settings file path now comes from a constructor argument. An empty value means the program's own location, taken from settings::ConfigFilePath. Otherwise the given path is used, so tests and the benchmark can hand in a temporary file. I drop the unused QWidget parent, since the window is always top-level. loadSettings and saveSettings mirror each other over the "Options" and "Screen" sections, except that the file name is only read, never written: acquisition checkbox, speed, file name, the eight column boxes with their own defaults, AutoSave, screen position defaulting to 10,10, DataTime, and Language defaulting to Polish. The default position replaces the move in RunProgram. Stored list indices outside the list select nothing rather than crashing or clamping. The DataTime index is only displayed; the polling period stays as it is.

There are edge cases. A Language value the table lacks makes setActiveLanguage throw, so the constructor runs FormCreate under RunGuarded. The error box shows and the window still opens, though the lines after loadSettings in FormCreate are skipped. After loading, the acquisition checkbox is forced to match AutoSave, so recording at start depends on that option alone and not on the stored checkbox. On close a failed save shows the error box, but closeEvent still accepts. formCloseObserver moves out of FormClose into closeEvent after the guarded save. That way it always runs, and it runs after the settings are written, which matches its header comment.

Smaller points. The status bar gets its own font set explicitly so language changes that set faces elsewhere don't leak in. The hidden Charts tab is also disabled so keyboard, wheel and Ctrl+Tab skip it. The tab bar gets a flat-button style sheet. The window gets ui::AppIcon.

For tests, every TFMain in the existing tests and the benchmark now takes a temporary settings path. The benchmark writes English with AutoSave off so its numbers are not skewed by recording. Tests should pin several things: ConfigFilePath equals the given path, the icon is non-null, and the last status panel reaches the right edge once the window is shown. Beyond that, they should cover a round trip of every key through close and reopen, defaults for an empty file, out-of-range indices selecting nothing, and a language pick switching texts. A bad Language value should show the box and still open the window.